The report and patient pages know each account's name, but not its patient groups. Each page would have to fetch the groups again from the service. Both pages should be able to share one process-wide record of groups for every account, kept in the service's order. They also need a record of the signed-in account's own groups as last listed on the patient page.

Today the globals header exposes only glo_reportKindList, glo_isParent and glo_accountNames. A page that knows an account's name has no shared place to find that account's patient groups. A second page therefore probably has to request them again, or wait for data another page already holds. I am adding two externs. The first maps an account name to its list of PatientGroup, using a QList so the order the service sends the groups in is kept (the QMap itself orders account names by key). The second holds the signed-in account's own groups for the case where the account is not a parent. The header must now include QMap and the PatientInfo header that defines PatientGroup.

The definitions still have to go into whichever source file defines the other globals. The patient page and report page need to fill and read these globals; that code still needs a look. I have to check that including PatientInfo.h here does not create a circular include. A test should confirm that groups written by one page come back unchanged, in the same order, for the same account name on another page. It should also confirm that glo_groupList is refreshed each time the patient page lists the groups.